Every offscreen benchmark program repeats the same startup and teardown in its own main: forcing the offscreen Qt platform, creating the application, running Google Benchmark, and releasing shared windows. The copies have started to drift. One shared way to start and stop them is wanted, so the programs stay consistent.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and EGL_PLATFORM to surfaceless. It then builds a QApplication, installs the card classes and calls GraphicViewBenchmarkWindow::setUpProgram with frameThreadCount. After that it initializes and runs the benchmarks, shuts benchmark down, resets the shared window and returns 0. The other benchmark mains copy this sequence with small differences. Only the graphic-view ones set EGL_PLATFORM, and the card-table ones release their shared window before Shutdown rather than after. I want a single helper, runOffscreenBenchmarks, that takes argc and argv, a setup callable run once the QApplication exists, and an optional teardown callable.

The window reset has to happen while the QApplication is still alive, so the helper must run teardown before the application goes away. Where it falls relative to benchmark::Shutdown probably doesn't matter, but that is worth a look. EGL_PLATFORM is the open question. The helper either sets it for every program or lets callers ask for it, and I need to decide which before moving the graphic-view mains over. Other programs pass no setup, pass UFemInstallCardClasses directly, or, like the other graphic-view program, pass a lambda that installs the card classes and calls setUpProgram. A quick check should confirm that each program still runs headless and exits cleanly.